Today a test checks that a SIGTERM arriving while the "Save mixer settings?" alert is waiting for an answer makes the alert answer Cancel, saves nothing to the unit, and terminates the panel exactly once. Closing the panel's window is another way the session can end, and it can also arrive while that alert is up. Nothing pins down what happens in that case. I want it covered by the same guarantee: the alert ends promptly as Cancel, no save request reaches the unit, and termination runs once, whichever of the two endings comes.

The existing test, SigtermDuringTheSaveAlertCancelsItThenTerminatesOnce, runs the program with a connected unit. It schedules a one-shot CFRunLoopTimer in the common modes so it fires inside the modal's loop, and that timer sends SIGTERM to the process 0.1 s after it is created. The test then chooses "Panel/Save to Unit…". The ModalResponder is scripted to press OK only after 2.0 s. That makes it possible to tell whether the alert was ended by the signal or by its answer, which is what the check that the alert took under one second relies on. Afterwards the test asserts that exactly one alert was seen with the right text, that there are no 0x55 requests on the model, and that "Core::term();" appears once in the output.

The window closing during the alert is the other ending a user can trigger, and it goes through a different path from the signal. I want it held to the same outcome. Writing a second nearly identical TEST_F would duplicate about thirty lines, all the setup and every assertion. Instead I loop over a boolean `closeWindow` in the same test and add a SCOPED_TRACE so a failure says which ending broke. I rename the test and adjust its comment to name both endings. I also reword the timing message from "the signal" to "the ending" so it fits both cases.

The one real difference between the two cases is what the timer does when it fires. CFRunLoopTimerCreate takes a C callback with a void* info pointer, so I can't capture `closeWindow` in a lambda. Instead I fill a CFRunLoopTimerContext whose info is `ctx.window` when closing and null otherwise. The callback closes the NSWindow when it gets a non-null pointer and otherwise kills the process with SIGTERM. That keeps the callback non-capturing, so it stays convertible to the function pointer. The context's retain, release and copyDescription stay null, so the timer holds no reference to the window. That is fine, because the timer is invalidated and released inside the same session body before the window could go away through the program's own ending. Still, I should make sure closing the window doesn't free it while the callback is still using it.

The order of the timer and the menu choice stays as it is. The timer is added before `chooseMenu`, and 0.1 s gives the alert time to open. The idle loop afterwards, up to 40 turns of 0.05 s until `ctx.terminated()`, still waits for the termination to take effect. Calling ModalResponder::reset() at the start and end of each iteration matters now. Without it, `seen()` would pile up across both runs and the size-one check would fail on the second pass. Each iteration also needs its own `connected` and `alertNanos`, so those stay inside the loop.

As for other code, the window close has to be handled the same way as SIGTERM while a modal runs: the open alert answers Cancel, the save is skipped, and termination happens once. If the close path only ends the modal, or runs the termination twice, the new pass will expose it. The program side probably needs a look to confirm that the close and the signal lead to the same single ending.

For each ending, the test should pin down the following. The program exits with status 0, and one alert with the message "Save mixer settings?" appears. The alert returns well before the scripted 2 s answer, so the ending closed it and not the scripted OK. No 0x55 save request reaches the unit, and "Core::term();" is logged exactly once.